The command-line batch puts its settings together on its own: defaults, setup.ini, the saved batch options, the command-line options and the engine's hooks. The window and the dry run each do this their own way, so the three can drift apart. Ctrl+Z handling is wired separately in the window and in the batch, and only the window remembers whether the user had already paused. Progress lines match files by path, so the same file queued twice can share a number. I want `--batch`, the dry run and the window to start from one settings assembly and one signal handling, with files tracked per queue row.

Today `BatchCommand` takes the whole `CommandLineRequest` and a `Layout`. It builds `m_settings` from `StartupSettings(layout)`, applies the request and prints the unused-option notes. It then reads `LoadBatchOptions` and merges each field by hand: jobs, one pass, keep date and naming. It also wires `setLayout`, `setSettingsSource`, a sound-prompt source that always returns 1, and an `outputFolderChanged` handler that copies the folder back into `m_settings`. It owns two `DOSOutputs` only because the engine's constructor asks for them. The window does much the same through `currentSettings()` and its own hooks. Each copy of this merge can settle a conflict between a saved option and a command-line option differently.

The engine is moving to own its settings and runners, and it now takes only the queue. So I would build one setup value from a settings store, let the request apply itself to that value, and let the value apply itself to the engine. `BatchCommand` then receives only the setup, the file list, the JSON flag and the live-progress flag. The unused-option notes move out to `RunBatchCommand`, because they depend on the merged settings rather than on the command. The dry run in main builds the same setup, so what it reports matches what `--batch` would do. The summary reads the output folder from `m_engine.settings()`, and the back-copy through `outputFolderChanged` goes away.

The profile job count needs care. It used to be `request.jobs.value_or(profile ? ProfileJobCount(...) : saved.jobs)`. After the setup has applied jobs, I only override the count when the profile is on and the user did not choose jobs. That needs a `jobsChosen` flag on the setup, because a bare number cannot tell a saved value from one given with `--jobs`. `m_jobLines` still has to be sized after this override, because its size decides whether the single progress line or the per-job lines are drawn.

The engine's signals change from an input path to a `QueueRow`. `showStage`, `showJobProgress` and the `fileFinished` lambda follow. `m_fileNumbers` becomes keyed by `row.id` (a `quint64`), so one path queued twice gets two numbers instead of sharing one. Names still come from `QFileInfo(row.path).fileName()` through `TerminalText`. `JsonProgressOutput` is handed `m_queue` instead of `request.files`. It probably needs that so expanded folder contents and rows line up with what the engine reports; its side still needs a look. The engine's notes now appear to carry a path and a text each. Both can hold control characters, so `forTerminal` needs an overload for `FileNote` that cleans the path like any name and runs the text through `linesForTerminal`.

Stop and suspend handling also merge. Instead of a separate `StopSignals` and `SuspendSignals` in each entry point, one watcher is told about the engine and emits `stopRequested`. Pause on Ctrl+Z and resume on `fg` then live in one place. The window's rule, to resume only if the suspend did the pausing, should carry over there. The batch loses its `pause()`/`resume()` methods and exposes `engine()` instead. The window's end-of-batch actions and `txtPath` wiring change in the same move.

Tests should check:
- a profile batch gets `ProfileJobCount` unless `--jobs` is given, in which case the given value wins;
- saved one-pass, keep-date and naming options are still honoured, and `--no-keep-date` and a command-line naming still override them;
- the same file listed twice gets distinct numbers;
- the summary names the folder the engine actually used;
- note paths and texts reach stderr cleaned;
- a dry run and a batch built from the same arguments see the same settings.